The headless app handle cannot be told which bundle identifier names the application's folder. It should take that identifier when it is constructed, the same way the GTK handle now does. That way the framework stops depending on a single compiled-in identity, and tests can choose the identity they run under.

Today the headless app is built from the Runtime alone, so whatever names its data folder must come from somewhere global. The GTK side already gets rid of that dependency. Its GtkAppHandle takes the identifier from ctx_.config.identifier, and app_data_dir joins the data home with identifier_ instead of manifest::IDENTIFIER. The headless handle should follow the same pattern, so both backends behave alike and the framework no longer relies on manifest/identity.hpp for its own logic.

I'll give HeadlessApp a constructor that takes the Runtime and a std::string identifier, and stores it in identifier_. I'll make it non-explicit like the GTK one, since it now takes two arguments. The folder logic in HeadlessApp's app_data_dir probably needs to use the stored value too; I still need to check its definition. Every caller has to change. The dispatch, updater and http_fetch test harnesses now pass manifest::IDENTIFIER explicitly and include identity.hpp themselves. A test should pin down that app_data_dir ends in the identifier that was passed in.